Readers and writers report failures as ready-made English strings. Tests can only look for substrings, and callers cannot tell what went wrong without parsing text. Failures should carry what kind of fault they are, plus a way to render the user's message in the current language. One case matters here: a caption file that is a named pipe being refused when messages are loaded.

Today LoadMessages returns a std::string that holds the file name together with the reason, for example "DEUTSCH.CAP: this is a named pipe (FIFO), not a file". The test can only search inside that string. The other readers behave the same way: ReadFileBytes, LoadMachineFile, OpenAndClassify, the logger and Restore each put their own error text and flags (missing, LogFault, structuralError) on their results. I'm moving all of them to a single Outcome. It has a Fault kind and, where it applies, a line and a system errno, and OutcomeText turns it into words using the text table. Tests that check strings would keep breaking whenever the wording changes.

In this test, LoadMessages should return an Outcome whose kind is Fault::IsNamedPipe. Rendered through m.Texts, it should read exactly "this is a named pipe (FIFO), not a file". The fallback must not change: the language reverts to ENGLISH, and the English title text stays loaded. The rendering should come from m.Texts, the table in use after the fallback.